Opening a folder with thousands of memos is slow, and most of the time goes to overhead rather than to reading the small memo files. Each file's modification time is turned into local time as it is read, and Qt reads the time-zone data again on every such conversion. Every header line of a parameter file is also turned into text before it is checked. Loading should be much cheaper. The dates shown, the age tests, the treatment of empty, cut-short and malformed files, and the parameter values must all stay exactly as they are now.

Today `LoadDataFromFile` gets the file's times from `ReadWholeFile`, which builds `Modified` with `QDateTime::fromMSecsSinceEpoch` in local time. That conversion does a time-zone lookup for every file. The loader also calls `modStoreFiles::IsYoungChange` right away, for every file. It probably reads the clock and pays a similar lookup. Yet its answer matters only when the file is empty or cut short. Parsing adds more cost. Each line is copied with `mid`, unscrambled into a new `QByteArray` and turned into a `QString` by `modCodepage::Decode`, and only then compared with the prefixes and the closing `]`. The length digits are checked character by character as `QChar` and parsed with `toLongLong`.

I will have `ReadWholeFile` return `Modified` in UTC and convert to local time only where a local date is actually needed. That means `GetFileDate` and the day count in `ContentMayWait`. The count compares against `modClock::Now().date()`, which is probably local, so the file date must be local too, or the boundary at midnight shifts. I could call `toLocalTime()` at those two places, but that is the same Qt path that rereads the zone data. Instead I will call `localtime_r` myself and build a `QDateTime` with `Qt::OffsetFromUTC` and `tm_gmtoff`. That keeps the correct offset for the text that `FormatDateText` produces. Seconds need floor division so that times before 1970 still get the right millisecond remainder. If `localtime_r` fails, I fall back to `toLocalTime()`. I also need to check every other reader of `FileTimes::Modified` and mark the field as UTC in the header. `IsYoungChange` becomes a lambda that is called only on the empty and cut-short paths.

For parsing, I will give `EnOrDeCode` an overload that takes a `QByteArrayView` and writes into a caller's buffer. The loader can then reuse one buffer across lines with no per-line allocation. The old overload will wrap the new one, so other callers keep working. The prefixes and `]` are ASCII, and the code page maps ASCII to itself, so I can check the frame on the unscrambled bytes. Only the name and the value go through `Decode`. The prefixes become `QByteArrayView` constants. The length check uses the same frame test. It then checks that every byte is a digit and parses with `std::from_chars`, requiring no error and that the whole field was consumed.

There are edge cases to check. The frame test requires the line to be longer than prefix plus one, so the digits are never empty, which is what the old empty check did. A sign or a space still fails the digit loop. A number too large for `qint64` makes `from_chars` return an error, where before `toLongLong` failed. The value is decoded from the same reused buffer, and `Decode` copies into a `QString` before the next line overwrites it. That ordering has to hold.

In `ReadWholeFile`, I will size the buffer one byte past `st_size`. The read that hits end of file then finds room and does not force a grow. The size stays only a hint, as the comment there says.

Tests should pin down a few things. `GetFileDate` must give the same text as before, including for times on either side of a daylight-saving change and for times before the epoch. `ContentMayWait` must keep its day limit, checked just before and after local midnight. Length lines that are empty, contain non-digits or a sign, or overflow must still count as malformed. Empty and cut-short files must still be spared when young and handled as before when old. Decoded names and values must match what the old path produced. A warm profiling mode in the benchmark tool, running only the open, check and accounts work, will let me confirm the gain under perf or callgrind.